The MFX AVC re-encoder ignores sample range. When the reference track's SPS declares full-range video (VUI video_full_range_flag set), the output SPS still says nothing about range, so players treat it as video range. Frames are also copied into the encoder surface exactly as they arrive, whatever range they are in. The letterbox black painted around smaller frames is always luma 16. The output should carry samples in the range its reference declares, and its sequence header should say so. Frames of the other range should be converted, and the black should match that range. Otherwise the encoded output shows wrong contrast and wrong blacks.

Today the encoder constructor reads the reference avcC's first SPS only for coding options and a few VUI details. No video signal information reaches the MFX parameters, so the produced SPS never declares full range. In read_sample, blacken_around fills the surface's luma with a hardcoded 16 and UV with 128 outside the w x h frame. mfx_surface_from_frame then copies the frame verbatim, so a frame's own full_range_ flag has no effect. A full-range reference therefore gets re-encoded as an unlabeled stream. A full-range frame mixed into a video-range output keeps its 0–255 samples. Either way the decoded picture is wrong.

The fix has three parts. First, I decide the output range from the reference: it is full range only when vui_parameters_present_flag_, video_signal_type_present_flag_ and video_full_range_flag_ are all set. I keep that decision in a member, full_range_. Second, when it is true, I attach an mfxExtVideoSignalInfo with VideoFullRange 1 and copy over the reference's video_format_, colour description flag, primaries, transfer and matrix. I clamp each of those three to 255 because the MFX fields are wider than the VUI's. When the reference is video range I attach nothing, so those parameters stay as they were and existing output does not change. Third, in read_sample, after copying the frame in, I map its samples in place when the frame's full_range_ differs from full_range_.

For the mapping I use two 256-entry lookup tables built at compile time, one for luma (0–255 ↔ 16–235) and one for chroma (0–255 ↔ 16–240 centred on 128). Rounding is half away from zero and the results are clamped. The down-mapping of luma is 16 + s*219/255. The up-mapping is (s-16)*255/219, clamped, so values below 16 or above 235 saturate. Static asserts pin the endpoints and keep chroma 128 fixed at 128. Tables are simpler than converting inside the copy routine, and mapping in the surface afterwards means mfx_surface_from_frame needs no change. I map only the w x h region at the crop origin: h rows of luma and h/2 rows of interleaved UV, each w bytes wide. I check first that the surface holds that region. The blackened border is painted in the output's range already, so it must not be mapped a second time. That is also why blacken_around gets a full_range argument and uses black_luma(full_range), 0 or 16, while UV stays 128.

The order matters. blacken_around runs before the copy and the mapping runs after it, so only the frame's own pixels are converted. If the frame and the output share a range, nothing is touched.

The software encoder underneath has to honour the ext buffer, and it does not convert samples itself. Query and Init must accept mfxExtVideoSignalInfo and refuse values the VUI cannot hold: VideoFormat above 5, VideoFullRange above 1, a colour description flag above 1, or colour values above 255. Accepted values go into x264's VUI only when the caller supplied the buffer. That way an unsignalled encode still writes an SPS without a video signal type.

Tests should cover both levels. At the encoder level, an SPS is written with or without the signal type and colour description, and out-of-range values are refused. At this encoder's level, all four combinations of frame range and reference range are fed 160x180 frames, half black and half white, inside a 320x180 picture. The decoded black and white should be 0/255 for a full-range output and 16/235 for a video-range one, the painted border should match, and the output sample entry's SPS should carry the expected range flag.